The tests for Outlook calendar folders reach into storage details instead of sticking to what a calendar exposes. One test opens the folder's user properties directly to check that an "IsShared" entry is created on first open, and it depends on internal property helpers to read it back. That ties the suite to how the flag happens to be stored. It also splits one idea, the shared flag and description surviving a reload, across overlapping checks. I want these tests to cover only observable calendar behaviour, grouped sensibly, so the storage can change without breaking them.

Right now there are two tests about the shared flag. SharedFlagAndDescriptionOfANewCalendarPersist creates a sub-calendar and checks IsShared and GetDescription on the object it just created. It then re-creates the calendar from the folder and checks the flag again, checks that the root is still unshared, and clears the flag. MissingFlagIsCreatedFalseOnFirstOpen builds a COutlookFolderStorage, looks up the "IsShared" user property with Find, expects it absent, opens the calendar, expects the property to exist, and reads it back with calendar::ReadYesNo. That second test is the one that pulls in calendar/internal/yes_no_property.h and outlook/user_property.h. It pins down a storage side effect (the property gets written on open) rather than anything a caller of COutlookCalendar can see.

I'll fold this into one test. Its name will say what a user cares about: a new calendar's shared flag persists, and a folder without the flag reads as not shared. The root calendar, opened before anything sets the flag, already shows the missing case through IsShared() returning false. I'll also make the description check stronger. Reading GetDescription from the freshly created object only proves the in-memory value. Reading it from the sub-calendar after COutlookCalendar::Create reloads the folder proves it actually reached the store. The later check that the reloaded root is unshared adds little once the root was checked up front, so I'll drop it. Keeping SetIsShared(false) followed by a fresh reload still covers clearing the flag.

With the storage test gone, both internal includes become unused and should go. Whether opening a calendar still writes the property is no longer pinned here. If that side effect matters to some other consumer, it would need a look elsewhere, but it isn't a behaviour of this class's interface. The rest of the suite, including the unique-name and enumeration tests, stays as it is.